The window backdrop, such as the About dialog's picture, draws nothing when the picture comes from the program's own resources as PNG data rather than as a ready toolkit image. The Qt front end should show these encoded pictures, decoding each one only once rather than on every paint.

Today `ContentWidget::paintEvent` fills the back colour and then draws the backdrop only if `std::any_cast<QImage>` succeeds on `picture->image()`. The resources module hands out pictures whose image is a shared pointer to PNG bytes, which is becoming `fw::EncodedImage` in `Picture.h`. For those the cast fails and the backdrop silently disappears. Because the Qt platform's own `loadPicture` is going away, every backdrop will soon arrive encoded, so this path has to handle PNG data.

I am routing drawing through a decode helper, `decodePicture` in `Pictures.h`, which probably still accepts a plain `QImage` too. Decoding in every `paintEvent` would be wasteful, so the widget keeps the last `Picture` pointer and its decoded `QImage`, and decodes again only when the pointer differs. The header gains `<QImage>`, a forward declaration of `fw::Picture`, and the two members. One catch is that the cache is keyed on the address. If a picture is freed and another lands at the same address, a stale image could appear. The window probably keeps its backdrop alive, but that needs a look. The test should feed a PNG-encoded picture through `services().picture`, check that the decode is not null, and compare sampled pixels of the grabbed dialog against it.